When a library entry update is refused because its journal record would be too large, the test only checks that the update failed. It should also confirm the specific error returned, so a failure for some other reason cannot pass unnoticed.

Today the test calls update_library_entry with a title of 20u << 20 characters and only checks EXPECT_FALSE(u). After that it checks that the loaded library is still "a.mp3=a2|b.mp3=b", both before and after for_tests::forget_all(). That proves the change was refused and nothing else was written. It does not prove the refusal came from the record-size limit; any other failure would pass the check just as well. I want the test to pin the message "write journal failed: record too large". The code producing that text probably lives in the journal writer, and I still need to confirm it returns exactly this string through u.error().

Checking the error means reading u.error(), which is only valid when u actually failed. So I turn the EXPECT_FALSE into ASSERT_FALSE, which stops the test before it reads an error that does not exist. The later library checks stay as they are.

Separately, the next test's comment says "Records by letter", but the names include "x1" and "many", which are not letters. I reword it to "by name".